The IDE's start-up is gaining a console banner. It shows the same line the interpreter prints at the bottom of the console when a run from the IDE ends: three code page 850 full blocks, then "Tabulix" and the version. Right now that text is built privately inside the interpreter. The start-up code cannot reuse it and would have to copy it. The banner should be defined in one place so both show identical text and cannot drift apart.

In the interpreter's finaliza, when a run from the IDE ends, the code sets the IDE colours, goes to COLUNA_FAIXA on the last line, clears to end of line and writes textoFaixaFinal(). That helper sits in the anonymous namespace. It builds three BLOCO_CHEIO characters (219, the full block), then " Tabulix " and VERSAO_TABULIX, which is why the file includes comum/VersaoSistema.h. The IDE start-up needs that same banner at row 4, a "███ Inicializando..." line built from the same full-block character, and the banner again at the bottom after clearing. It also needs the full-block character exposed.

So I am moving both the character and the banner text into a shared console header, vm/console/FaixaTabulix.h, as faixaTabulix() and BLOCO_CHEIO. I pick that over duplicating the helper in the IDE. I also pick it over putting it in the IDE layer, because the VM must not depend on the IDE. Here I drop the local constant, the helper and the VersaoSistema include, and call faixaTabulix() in finaliza. The column constant and colours stay local, since the IDE uses its own layout. A test should pin down that the interpreter's closing banner text is unchanged: three 219 bytes, then " Tabulix " and the version. Probably the IDE start-up tests should also check that the same text appears on screen.